The configuration loader that fills sensor settings from environment variables carries its own hand-written routines for reading booleans, signed and unsigned integers. They duplicate conversion logic the project already has in its shared runtime. They also return bare reason strings, so a bad value produces a flattened message with no underlying cause attached. I want config values parsed with the same rules as the rest of the code base, and conversion failures reported as proper errors that keep their cause. The user-facing message should still name the variable, the field, the offending text and the target type.

Today `Fill` walks the field table for a record, looks up each variable, and dispatches on the member type through `std::visit`. For bool, int64 and uint64 it calls the file-local `ParseBool`, `ParseInt` and `ParseUint`. These fill a `std::string why` that is empty on success. `ParseUint` and `ParseInt` both go through `ParseMagnitude`. It infers base 16 from a "0x"/"0X" prefix and base 8 from a leading "0", rejects digits at or above the base, and checks overflow against a caller-supplied limit. `ParseInt` strips an optional sign and allows one extra unit of magnitude when negative. When `why` is non-empty, `Fill` builds an `Error::New` that ends with ": " and the reason.

This is a second copy of string-to-number conversion. It can drift from the shared routines in `runtime/strconv.h`. Because it returns text, it also throws away any structured error the shared code would give. So I want to delete the local helpers and call `deep::runtime::ParseBool`, `ParseInt(s, 0, 64, v)` and `ParseUint(s, 0, 64, dst)`. Those return an `Error`, and I keep it in a local `err` in place of `why`. Base 0 asks for prefix inference and bit size 64 matches the member types, so this is the closest match to what `ParseMagnitude` did. The final error becomes `Error::Wrap(err, ...)` around the same "assigning VAR to FIELD: converting 'S' to type T" context, so the cause stays attached rather than being pasted into a string.

I could keep the local helpers and just convert their strings into errors. That still leaves two sets of syntax rules. Switching fully is less code and gives one definition of what a valid number or boolean is. Once `ParseInt` and `ParseUint` are gone, `<limits>` has no user here and can go. Whether `<cctype>` is still needed, for example by `SplitCommas` or other code in the file, needs a look before I touch it.

The semantics are where I need care. The old parser accepted exactly "0x"/"0X" and a leading "0" as prefixes. It took a sign only for int64, and its bool spellings were 1/t/T/TRUE/true/True and their false counterparts. The shared parser with base 0 probably also recognizes other prefixes or digit separators. I should check its rules so I know whether any config value now means something different, for instance "010" still reading as octal 8. The overflow boundary matters too: "-9223372036854775808" must still parse and "9223372036854775808" must still fail. The `MustBeNonNegative` check for "ChannelBufferLength" stays in place; it now sets `err = Error::New("must not be negative")` and still blocks the assignment.

The message text may shift. Before, the reason strings were "invalid syntax", "value out of range" or "must not be negative", joined with ": ". Now the rendered form depends on how `Error::Wrap` formats context and cause, and on the shared parser's wording. I need to check that rendering, plus any callers or tests that match on these messages.

Tests should pin several outcomes. A valid hex, octal and decimal value must land in the field. The most negative int64 must be accepted, and one past the int64 maximum rejected. A negative uint64 must be rejected, and so must an unknown bool spelling. A negative "ChannelBufferLength" must fail and leave the field untouched. The returned error must still contain the variable name, field name, quoted input and type, with the underlying cause reachable through the wrap.